The batch command line has no way to ask which version of the program is installed. A --version switch should be accepted anywhere among the other arguments, print just the version, and yield to --help when both are given. This lets operators confirm which build they are running without starting a transfer.

Today batch::parseBatchOptions treats --help specially: wherever it appears, the result asks for the usage alone, and the rest of the line is not validated. Nothing comparable exists for reporting the version. I want --version to behave the same way. It should be recognised in any position, alongside things like --tabelas mesas or --depressa, and set a version request in batch::BatchOptions, so the caller prints the version and stops. It has to be independent of the refusals that otherwise fire, such as "falta --tabelas". When --help and --version are both present, help wins and version stays false. That gives the caller one unambiguous action instead of two flags to reconcile.

The tests should pin down three things: the version request is set at the start, the end and after a bare flag, and in the combined case help is true while version is false. Once the options struct grows the new field, the caller that prints the usage probably needs a matching branch to print the version. The usage text likely should mention the switch too, which still needs a look.